The disk-buffer reader waits for the producer's queue lock without limit, so a producer that holds it can keep VELK from stopping. If the queue is unusable (no permission, read-only mount), it fails silently or over and over. A reader and velk-billing-sim that spell the same directory differently, such as relative against absolute, a link or a trailing separator, lock different files. I want stop to end on time without losing records, these problems reported at connect and once while reading, one lock file however the directory is spelt, and the simulator to refuse bad options and foreign queues.

Today the queue reader takes the producer's lock through a scope guard whose constructor calls `Lock()` and whose destructor always unlocks. Nothing can cut that wait short. If velk-billing-sim or a real producer holds the lock while the reader's thread is inside a take or a commit, `Stop()` waits for that thread and so waits for the producer. `ReadHeader` just returns false when the file is short or unreadable, so a queue this user cannot open turns into quiet empty polls. `QueueLockPath` builds the lock name from whatever spelling of the path it is given. The simulator is started with "demo/buffer" while VELK gets the absolute path, so the two sides can each hold a different lock and the reader can read while the producer writes.

For the lock I want a wait that asks a keep-waiting predicate, so a stop can end it, rather than a fixed timeout. A timeout would give up on a producer that is merely slow, even when no stop is pending. The guard records whether it actually got the lock and unlocks only then. `Commit` needs more than a bool: the caller has to tell a commit that happened from one abandoned because of the stop. The abandoned case is the subtle one. The record is already stored, but the read index has not moved, so it will be stored again on the next read. Nothing is lost, but it must be logged, with the slot and the queue path. A commit whose lock arrives while the stop is still waiting should go through, so the record leaves the queue and nothing is said.

For problems, the reader reports through a callback with a notice kind. It remembers the last trouble text and says it only when it changes, then says once that the queue can be read again. The host passes that callback on to the collector. A separate refusal check at connect covers what keeps the reader from its queue altogether: an unreadable directory or queue, a queue it cannot write, a read-only mount. Each message gets a prefix constant, in the same way the missing-directory error now does. The existing test's expected error text and the test double in the other test file change with it.

`QueueLockPath` should make the path absolute, then weakly canonical, then lexically normal, and fall back a step wherever the filesystem call fails. The simulator's side should build its name from a realpath'd directory, so both sides agree for the cases that matter: "./buffer/", a symlink, and "sub/../buffer". The simulator also needs strict number parsing, which rejects trailing junk, negatives, NaN, empty values and an out-of-range seed with exit 2. It must refuse headers that are not its layout (120-byte records, at least two slots, indexes in range) instead of waiting as if the queue were full, and leave such a file untouched.

For the tests, the helper producer needs an optional hold time, so it can outlast a stop and then go away on its own. It polls the release pipe with `holdMs` instead of blocking in `read`. The stop test covers the producer locking before the take and locking between the store and the commit. It checks that the lock is still held elsewhere after `Stop()`, the read index is still 0, and the exact log line is given only in the second case. Permission cases run as an ordinary user in a child process, and Connect's refusal and three takes are compared against the expected text, which must appear exactly once. The read-only case needs a private mount namespace with a read-only bind, so it runs as root and skips where none can be made.

Other edge cases: the lock file may be unreadable while the queue is fine, which should show up as a lock failure with "nothing is taken". A closed directory surfaces on open as a permission error on the queue. Probably the reader's two timing parameters, the poll interval and how long a stop waits, need to be settable from the test, so the constructor should accept them.